Several dialog forms each keep a private copy of the same small helpers: making a button that never becomes the default, making a named label, and turning a UTF-8 string_view into a QString. The "確認" warning prompt and its title string are also repeated in many places. These copies should be merged into one place so the forms stay consistent and a change only has to be made once.

In the wall-layer form, the anonymous namespace defines FromUtf8 and MakeButton. MakeButton names the QPushButton and turns off autoDefault and default, because Enter in the thickness field adds a layer. The window form has its own MakeButton and MakeLabel. Main_Form and ConditionTexts spell out the fromUtf8 conversion by hand. Kabe_Form::Message and Mado_Form::Message each build the same prompts().Message call with the title "確認", the warning icon and an OK button, and two other files hold their own kTitle constant with the same literal. None of these copies differ in what they do, but they can drift apart.

I'll move the widget and string helpers into a shared app/controls.h, which each form now includes. The prompt helpers go next to the Prompts interface as two inline functions, KakuninTitle and KakuninWarning, so that any code with a Prompts reference can use them. The Message methods stay as thin wrappers, so their callers don't change. The forms need no new header for these, because they already include app/prompts.h. Files that only used the literal can switch to KakuninTitle. A test should check that the buttons still have autoDefault and default off and keep their object names, and that a warning from either form still shows the "確認" title with the warning icon and a single OK button.